When the server is killed or crashes mid-upload, the hidden temporary upload file stays in the month folder forever and takes up disk space. Nothing ever cleans these up. Leftovers should disappear without manual work, but only once they are clearly abandoned. Several instances may share the same storage, and another instance's in-progress upload must never be deleted.

Right now BeginUpload opens the month folder through OpenFolder, creating it if needed. It then writes into a dot-prefixed temporary file named ".upload-" plus random hex plus ".tmp", which is later renamed into place. If the process dies between those steps, nothing removes the file. The leading dot keeps it out of listings, so it is never served, but it is also never noticed. The cheapest place to clean up is the same spot where these files are made. Each upload already holds a descriptor for exactly that folder, so I can scan it there instead of adding a startup sweep over the whole tree or a background job.

I'll dup the directory fd before fdopendir, because closedir would close the fd the upload still needs. I'll collect names first and unlink afterwards, so I don't change the directory while reading it. Only entries starting with ".upload-" qualify, and only if fstatat with AT_SYMLINK_NOFOLLOW says they are regular files. Their mtime must also be more than six hours old. Age is the only safe signal, since a young file may belong to another instance still writing. Any failure simply skips cleanup and never fails the upload. The header comment for BeginUpload should mention this behaviour. A test should plant an aged file and a fresh one in a folder, upload into that folder, and check that only the aged file is gone.